The loudness history view reads engine statistics without knowing which audio service it belongs to. Engine ownership is a bare model pointer on the audio port, set directly. The view should be told which audio port to poll, and engine hand-over between windows should go through one place.

Today AudioPort exposes an owner pointer to a DocumentModel, with set_owner and lend_engine. lend_engine tells the previous owner's transport that it lost the engine, and AudioService::replaced calls the owner's transport directly. That ties the port to document models. LoudnessHistoryView takes only the signal and a scheduler, so it has no explicit handle on the engine it polls. I'm moving ownership into a lender object on the port that transports borrow from. That way the port only deals with transports, and replacement notices go through one path. The view gets the AudioPort as a constructor argument.

This test file has to follow. The view is now constructed with w.audio. Another window taking over the engine becomes w.audio.lender().borrow(other.model.transport()), which needs the transport header. The test still has to pin down that figures show only while this window holds the engine. Once another window borrows it and the poll interval passes, showing_chart() must turn false.